The export sources (the NetCDF, CSV and GeoTIFF writers and their headers) attach `&` and `*` to the parameter or variable name, as in `const std::string &fileName` and `const char *name`. The export command code sitting on top of them attaches them to the type, as in `const std::string& fileName`. Readers moving between these files meet two conventions for the same thing. The export code should be brought into line, with pointer and reference markers written against the type throughout. Nothing about what the exporters do, write or report should change.

The NetCDF writer declares everything in the name-bound style. This covers `Check`, the `TNetCdfWriter` helpers `Text`, `Double` and `Variable`, and the functions `Joined`, `DefineGlobals`, `PutColumn`, `WriteContents` and `SaveNetCdf`, plus the range-for in `Joined`. The CSV and GeoTIFF code does the same: `CsvHeader`, `CsvText`, `SaveCsv`, `Append`, `GeoReferenceOf`, `SaveGeoTiff` and the `Bits` member of `TRgbImage`. The new export command layer, which has `ExportMetadataOf`, `SaveExport`, `HintField` and the `TExportFormat` fields, is written type-bound. So the export area now mixes both styles, probably because the newer code follows the style the project prefers elsewhere.

I'll restyle the older export files instead of the new ones. The new code already matches what I take to be the wanted convention, and changing the few older files is the smaller and more lasting move. I'll change only the spacing of `&` and `*`. Names, signatures, comments, line breaks and logic stay as they are, so the change reads as whitespace-only. The two-line `SaveNetCdf` declaration keeps its break and alignment in both the header and the source.

One pitfall of type-bound style is a declaration like `T* a, b`, where `b` is not a pointer. I need to check that no declaration I touch declares several names at once. In these files each pointer or reference is declared on its own, so none is affected. Template parameters like `Field field` and value parameters like `double value` need nothing. The header and source declarations of `SaveNetCdf`, `SaveCsv`, `CsvText` and `SaveGeoTiff` must be changed together. They stay equivalent either way, but mismatched spelling between the two would be the kind of inconsistency this work is meant to remove. If the project has a formatter configuration, it is worth checking that it agrees with this style, so a later format run doesn't undo it; I haven't confirmed that yet.

No behaviour changes, so no new test is needed. What matters is that everything builds and the existing export tests still pass unchanged. That covers the CSV text produced by `CsvText`, the NetCDF attributes and columns, and the GeoTIFF reference checks.